When a palette frame owned by a main frame gets activated, the main frame's caption turns inactive, and the palette looks inactive while its owner is active. A main window and its floating palettes should look active together, as MFC frames do, and go inactive together when another window is activated.

Today CFrameWnd handles WM_ENABLE so that the owner and its attached owned windows are disabled and enabled together. Activation has no such handling. Windows gives only one window the active caption, so clicking a palette dims the main frame, and the palette stays dim while the main frame is active. I'll add an OnActivate handler and map ON_WM_ACTIVATE. It calls Default first. Then it sends WM_NCACTIVATE to every other visible, non-child frame on this thread that shares the same top of the owner chain, so those windows repaint their captions. Deactivation is the edge case. If the window that takes activation is itself in the family, the frame re-sends WM_NCACTIVATE TRUE to itself rather than dimming the others. Child frames skip all of this.

I'm basing the choice on enumerating thread windows rather than walking an owner list. This finds siblings as well as the owner. The test should use an owner, an owned WS_POPUP palette and an unrelated stranger frame. It reads a caption pixel from each window. It should check that the palette follows its owner, that the owner stays active while the palette is active, and that both dim when the stranger takes activation.